When a memory table has to put a record's index entries back to match its stored image, the indexes can end up wrong. This probably shows for indexes that hold only part of a text field, and for tables whose rows are kept in memory. Every index should end up with exactly one correct entry for the record, so that later lookups and scans stay consistent.

Today TKDXMemoryTableData::RestoreIndexEntries goes through every index def. For each index it uses CompareKeys to decide whether the cursor's buffer and the stored image share a key. If they differ, it finds the buffer's entry with FindRecordPath and deletes it. It then inserts an entry built from a copy of the stored image, if FindRecordPath cannot find one, by swapping that copy into the cursor. The whole scheme rests on CompareKeys and FindRecordPath telling exactly which entry belongs to this record. When a column's MaxIndexedSize cuts the text short, two different values can probably compare as the same key. The cursor's entry is then kept, while the stored image's entry may be found or missed in ways that do not match what the index really holds. Rows kept in memory through TemporaryInMemory probably add another path where the buffer and the index drift apart.

Rather than patch this compare-and-fix logic for each case, I mean to drop the helper and its declaration in the header. Each caller then has to get its index state some other way, and those call sites still need a look. The test helper needs two new settings: a MaxIndexedSize on each IndexRow, and a KeepRowsInMemory flag passed through to the creating cursor's TemporaryInMemory. Tests should change a short-indexed text field to a value with the same prefix, then fail or roll back the change. They should check that each index holds exactly one entry for the record, for both in-memory row modes.